Every test fixture that needs a temporary folder makes its own with mkdtemp and deletes it by shelling out to "rm -rf". Several never check that mkdtemp worked. The image-file tests should get a unique scratch folder that is reliably created and cleaned up, done the same way across the suite.

Today the ImageFiles fixture calls mkdtemp on a "/tmp/qv-images-XXXXXX" pattern in SetUp and assigns the result straight to dir_ without checking it. If creation fails, a null pointer goes into a std::string. TearDown then builds an "rm -rf '...'" command and hands it to std::system. The same block is copied with small differences into the docs, CLI, Lua, defaults, farm, press, UI and cases fixtures. Only some check for null, and only the defaults one guards against an empty dir_. Fixing one copy leaves the rest wrong, so I am moving all of them onto a shared common/scratch_folder.h helper. It makes the folder from a prefix and removes it when it is destroyed.

As members, scratch_ has to be declared before the const dir_, because dir_ is initialized from scratch_.path(). Members are also built before SetUp runs and destroyed after TearDown, so fixtures with their own SetUp can still make subfolders. Press derives project_ from scratch_.file("p.json"). The helper's tests should pin down that each folder is unique, that it is removed along with its contents, and that a failure to create it gets reported. I still need to check how the helper handles that last case.